The comment above linkedFile runs to seven lines and restates reasoning at length. Similar long comments elsewhere are being trimmed, some now pointing to the docs. This one should be shortened too, keeping every point it makes, so the code stays readable.

The comment on linkedFile makes three points. It follows the settings file's chain of links and saves the file where the chain ends, because a copy in place of the link would quietly part the two. It refuses a link or file belonging to someone else, because through a planted link the password would land in a file of their choosing. It also refuses a link to nothing, so the user sees the error and decides. The example about dotfiles, the remark about the file's mode and the aside that another user's file is not ours to replace only pad these points. I can drop them and fold the rest into four lines.

This touches a comment only, so behaviour, the MaxLinks limit and the ForeignFile message stay as they are. No test changes. I still need to check that the shorter wording matches what linkedFile actually does.